When the archive of checks is exported as a spreadsheet, the linearity column holds the raw float (something like -0.0555...) and not the two-decimal value the sheet shows. The exported number should equal the printed one, rounded the same way, with no negative zero.

Today formatLinearity rounds the percent to two decimals, turns a rounded -0.0 into 0.0 so the text never reads "-0.00", and formats the result. That rounding exists only inside the text formatter. The spreadsheet export wants a numeric cell, so it passes row.linearity through without rounding and shows more digits than the sheet does. I'll pull the rounding and the zero fix out into shownLinearity, declare it in the header next to formatLinearity, and have formatLinearity call it. That way the text and the number can't drift apart. Rounding again in the exporter would duplicate the -0 rule, so I won't.

In checksSheet, when cellNumber parses the linearity, the cell becomes SheetCell(shownLinearity(...)). When it doesn't parse, it stays as before. A test should check that 0.9824 gives 0.98, that a small negative that rounds to zero gives +0.0 and not -0.0, and that the number matches what formatLinearity prints.